Several test fixtures each build their own scratch directory, clean it up by hand, and write test files their own way. Some use mkdtemp, others build a name from the test name and the PID. This is duplicated and inconsistent. I want every fixture to get its temporary folder and file writing from one shared test helper, with the same cleanup everywhere.

Right now the PerUserStore fixture makes a unique directory in SetUp with mkdtemp on a "kv-store-XXXXXX" pattern and deletes it with remove_all in TearDown. Its Put helper streams bytes through an ofstream and never checks whether the write worked. The AtomicFile fixture does the same thing with a "kv-atomic" prefix. The Database and SaveFile fixtures instead name the folder from the test name plus the PID, which is less robust. I am moving all of this into a shared TestFiles header that provides a TempFolder with RAII cleanup and WriteBytes/ReadBytes helpers, so each fixture holds a TempFolder member.

To keep the test bodies unchanged, I keep dir_ as a const reference to folder_.Path(). It must be declared after folder_ so that folder_ is built before the reference binds to it. SetUp then only asserts that the path is non-empty, so a failure to create the folder shows up early. TearDown goes away because the folder's destructor does the cleanup. Slurp and the stat-based inode helper stay as they are. Existing tests already exercise the helper, and they should still pass with the folder removed after each test.